The price worker still talks to the ticker service through the old v1 URLs and raw answer bodies. When the route serves the exchange's current API, it has to pick the pair back out of that URL and make up an old-style rejection body, so the worker can recognise an unknown pair. The route should instead be told the market, pair and contract type directly. It should say plainly whether it got a body, a price, an unknown pair or nothing. A price from the current API should read exactly as the script engine would write that number.

Today `FetchSpotTicker` and `FetchFuturesTicker` glue the URL pieces together, call `context.fetch` and hand the worker the body as text. The route has only that URL to go on. When it goes live, `FetchLive` compares the URL's prefix against the spot and futures paths, trims the pair it cuts out and looks for `kFuturesSymbol`. For an unknown pair it even returns a made-up `{"result":false,"error_code":51001}` body, so the worker's error-marker check fires. Anything it cannot parse ends up as `kRequestFailed` with an empty body. That round trip through text is the real problem: the route had the facts and threw them away.

So I want the ticker code to build a request value instead of fetching. `SpotTicker` and `FuturesTicker` will return a `TickerRequest` carrying the URL exactly as before (still not trimmed, folded or escaped), plus the market, the pair and the contract type. The fetch then returns a `TickerAnswer` whose kind is body, price, unknown pair or no price. The worker switches on it. A body still goes through the error marker and `ReadLastPrice`. An unknown pair rejects. A price is shown as given. No price clears the shown price, as a failed old request would. The route's old-service branch wraps the body and puts the trouble text on the answer. The benchmark needs the same switch. I could have kept URLs and let the route keep parsing them, but that keeps the fake body and the fragile prefix matching.

A price that arrives already decoded must look the same as one the engine read from an old answer. So I need `PriceAsShown`. It tries `PlainDecimal` first. Otherwise it reads the text with `from_chars` and refuses trailing junk or a non-finite result. It writes the shortest scientific digits with `to_chars` and lays them out by ECMAScript's Number::toString rules. With k digits and position n, it writes a plain integer with zeros when k ≤ n ≤ 21, a point inside when 0 < n ≤ 21, and "0." plus zeros when -6 < n ≤ 0. Everything else gets an exponent with an explicit sign. A zero significand gives "0", so negative zero reads as the engine writes it.

While here, I'll replace the hand-written `StrictJson` scanner in the quick read with `json::Read` from json/Reader.h. I'll give it the same size and depth limits and a callback that counts the "ticker" and "ticker.last" values. The root must be an object, "ticker" must come once and be an object, and "last" must come once and be a string or number. Any "__proto__" name sends the answer to the engine. Escaped names were refused before. Now I expect the reader to hand over the decoded name, but that needs a look in the reader. To keep odd bytes out, a `PrintableAscii` pass turns away any byte outside printable ASCII other than tab, newline and carriage return. An unquoted number with an exponent still goes to the engine.

One edge worries me. With the reader, "last" as a string holds decoded content rather than raw text. I believe `PlainDecimal` rejects anything unusual that an escape could produce, but I should check that. A name repeated somewhere other than these two paths is still not rejected, as before. That seems right, since only these two paths matter.

Tests should pin down a few things. "43210.50" must become "43210.5". Very large or very small values must switch to the exponent form with a sign. "-0" must give "0", and non-numbers or trailing text must give nothing. Quick-read answers should still agree with the engine on duplicates, "__proto__", non-ASCII bytes and depth. The worker needs tests that an unknown-pair answer rejects and that no-price clears the display.